Creating a new empty plan, from the CLI's new-plan command or the import fuzzer's scratch setup, currently goes through the plan builder's writers. The plan table schemas, detail-index rules and empty-plan creation should be shared knowledge owned by the plan sources code, so every caller gets identical tables and indexes.

TableWriter::CreateDetailIndex does its own work today. It splits the semicolon-separated field list into names and skips empty pieces. It returns early when no names are left, or when the table has key fields and the first name matches the first field case-insensitively, because the detail field already leads the primary key. Otherwise it builds an underscore-joined name for composite indexes and leaves the name empty for single-field ones, then calls CreateSecondaryIndex. Other code that builds plan tables outside the plan builder would have to copy this rule.

I'll move the rule next to the plan table schema in plan_sources and have TableWriter delegate to it, rather than keep a second copy that could drift. The new helper has to keep the empty-name, leading-key and single-field cases exactly as they are. The PHS writer, the plan table writer, the CLI and the fuzzer also switch to the plan_sources schemas and empty-plan creation. The existing test, which checks that no index exists where the detail field leads the key, that index record counts match the table's, and that composite-ness follows the semicolon, should keep passing once it refers to the plan_sources names.